When a property's replaced key path walks through a name that already holds an array, for example "info[0]" next to "info.x", building key values from an object does not handle the clash the way index clashes are handled. The array built so far should stay unchanged, and a failure should be recorded for the class that names the offending key step.

The key-path writer that mm_keyValues uses already treats some clashes as errors. The existing clash test expects a recorded failure whose domain mentions "[1]", and it keeps the other values. The case where a named key step meets an array is probably not covered. A dotted step like "info.x" arriving after "info[0]" has created an array may replace that array with a dictionary, drop the value without a trace, or fail in some other way. I still need to read the writer to confirm which. Whatever it does now, the result should match the index case: leave the container that is already there alone, record an error through the same mm_error channel, and name the step in the domain as "key x".

I'll put the check into the step-by-step descent, so it fires when the clash happens at a middle step ("info.y.z" should report "key y") as well as at the last step ("info.x"). It should not be a special check for the last segment only. The test registers a class with three mapped properties and runs twice. One run leaves out third and passes second twice in the key list. The other run includes third. Each run asserts that "info" is still the array ["f"], that an error exists for MmMixed, and that its domain names the right step.